Some of the alert code and its tests do not match the project's formatter style. Wrapped call arguments are broken differently from what the formatter would produce, so every formatting check or run produces noise. Bring them into the configured style without changing behaviour.

Right now, in CCAlert::startAlertMessage, the re-dispatch lambda that calls startAlertMessage again puts request.buttonStrings on one line and request.showSuppressButton on the next. The formatter would pack the line as far as the column limit allows and then wrap. The queued `done(kAlertFirstButton, false)` call is also on a single line. For a QMetaObject::invokeMethod call that takes a lambda argument, the formatter breaks after the opening parenthesis instead. The updater thread's invokeMethod calls use that same broken layout, the tests have long EXPECT lines, and there is a stray trailing blank line. All of this is formatting drift, not a logic problem.

I am applying the formatter's output and not hand-tuning the layout. Otherwise the next formatting run would just rewrite everything again. The main risk is quietly changing something other than whitespace. For example, the `if (app)` / `else` branches without braces must keep the same bodies, and the argument order must stay exactly the same. No new test is needed. The existing CCAlert tests, including the one that checks alerts from other threads show on the main thread, should still pass unchanged.